The radio commands (identify, read, write) have rough edges that hurt scripted use. A read into a path that can't be written still spends most of a minute talking to the radio, and then the memory it read is simply lost. What it saves is the image prepared for editing, not the memory the radio sent. Exit statuses overlap: "user said no" is 1, which is also a file error code. A bad file given to write is reported only after the confirmation check. Non-printable identity bytes show as '?'. I want clear, distinct outcomes, and a read that is never wasted.

Today each radio command parses its own arguments through the local parseArgs helper into a CloneArgs. On a mismatch it prints a hand-written usage line and returns kUsageError. The options now come from the shared option table: ctx.args.value("port"), has("low-speed"), has("yes"), value("output") and operands. So the private parser, the usage strings and CloneArgs can all go. Radio builds itself from the Context alone. It keeps the resolved port path as a member so identify can still print it. I'm assuming the table enforces required options such as --port, -o and the write operand. That needs a look, because runWrite indexes operands[0] without checking.

The read has two real faults. It asks the radio first and looks at the output path only afterwards. And when saveMainImage fails, it prints the file result and returns, so a minute of cloning disappears. I'll probe the output with cmcFileImage::probeWrite before the Radio exists. If the probe fails, I report the strerror of its systemError (EIO when none is set) and exit with kExitCannotCreate without touching the radio. The probe is meant to leave nothing behind, and I should confirm it does.

After a successful read, I save a backup: a copy of the opened main image with block 0 overwritten by receivedImage() for place::kEepromSize bytes. I use saveCloneFile rather than saveMainImage because a read should record what the radio sent, not the edit-prepared form. If the save still fails, for example because the folder vanished or filled up mid-read, I write the same backup into TMPDIR, or /tmp when TMPDIR is unset or empty. The temporary file comes from mkstemps with a four-character ".dat" suffix, and I unlink it if that save fails too. Both the failure and the place the data was kept go to stderr, and the exit status is still kExitCannotCreate so scripts see the failure.

The write's order changes. I open the file first, so a missing file gives kExitNoInput and any other open failure gives kExitRefused, before the tty check. Without --yes and without a terminal, the check now returns kExitNotConfirmed instead of 1. Unlike 1, that value can't be mistaken for a file result code in the 1 to 10 range. A negative code from runToCompletion means the user declined. That gets a message of its own and the same 77. A successful write now prints a line naming the file and the model kind, matching the read. Messages carry the subcommand name ("qxr write:", "qxr read:") so they say which command spoke.

For identify, the identity bytes go through escapedText from the shared text helpers. A backslash becomes a doubled backslash and other non-printables become \xNN, where today they all collapse to '?'. The output then shows exactly what the radio sent. The include of FileMessages leaves this file because nothing here calls showFileResult any more. It now needs CloneFile, cerrno, cstdlib and cstring.

Tests should pin down several cases. A read to an unwritable path exits 73 and never opens the port. A read whose final save fails leaves a readable file in TMPDIR, names it on stderr, and exits 73. A write with no terminal and no --yes exits 77. A write naming a missing file exits 66 even without --yes. Identify prints escaped bytes for non-printable and backslash values. A confirmed write prints its success line.